The crash-safety test that kills the program during its close has no reliable way to land the kill in the middle of the resume-data save. Today it can only guess with timing, so a kill may hit before the save starts or after it finishes. That proves nothing about whether every state file ends up as either the old or the new version. I want a test run to be able to stop the close at known points inside the save: after the resume data has been requested, and just before the queue file is written. That way a kill provably interrupts a save that is in progress.

CTorrentListe::SaveAllResumeData copies each window's display state into m_nShutdownState and finds a session. It then asks every torrent for its resume data and pumps alerts, answering each save_resume_data or save_resume_data_failed alert through SaveResumeAnswer, until nothing is pending or the timeout passes. Last, it writes the queue to queuePath. From outside the process none of these phases can be seen. A test that sends SIGKILL can only sleep and hope. A kill that comes too early or too late passes without exercising the old-or-new guarantee.

So I'll put two named pauses in this function, using a helper from host/TestStep.h. The first goes after all the requests have been sent and before the alert loop, labelled "close: resume data asked". The second goes after the loop and right before queue.Save, labelled "close: queue file next". The test side holds a FIFO whose path goes to the program through TRELVANIX_TEST_STEP_FIFO. It reads the step name the program reports, then kills it while it is held at that step. Probably the helper does nothing when that variable is unset, so a normal close is unchanged. I still need to check that in TestStep's implementation.

Some edge cases. The first pause sits after the early return for an empty window list, so an empty list never reaches it. The second pause runs even when the loop gave up on the timeout, which is fine. While I'm in this function I'll also tidy the single-line for loops and the failed-alert branch; their behaviour stays the same. The test should check that the reported step is exactly the one expected before it kills. After a restart it should check that every torrent comes back and that each state file matches the old or new content.